The windows that follow students and classes across saved examinations cannot be tested against realistic data. Tests can only hand-insert a few saved rows. They need a quick way to build a school's worth of saved examinations, whose ranks move between examinations, so the queries, records, rankings and charts get exercised and shot.

Today the test fixture can open a database, insert single students, dump tables and set the check row. Nothing reproduces how a school actually builds up its saved history: enter one grade's marks into cj, rank, analyse, then save grades and analysis under an examination name and number. Hand-written cjsave and fxsave rows work for small cases, but they skip the real processing path. They also cannot give three classes of around sixty students over ten examinations. I want the fixture to drive Proc::rank, Proc::analyze, Save::grades and Save::analysis for each examination, in the order given.

Marks need to depend on the examination number, so ranks actually move between examinations. Names need to be deterministic, so tests can look up a known student later. That is why I'm exposing studentName(cls, i) beside saveExams, with i counted from 0. Each examination clears cj before entering its marks. Tests should check that saved rows appear per examination and that screenshots of the query, record and chart windows are stable.